The analog clock on the cab panel never appears while driving. Its sprite and image item exist in the scene with a 50 x 50 size, but the image has no picture file behind it, so the view draws nothing and only the panel shows through. The clock should appear with its hands over the panel, and only the hands: the face colour must let the panel through. The hands must follow the clock's time as it changes. The sprite must also keep the usual sprite behaviour, so moving it or hiding it works as for any other sprite.

Today `QtCabView::compose` walks the visible sprites and draws `pictures_.picture(s.image)` for each one, skipping any sprite whose picture is null. The clock's image item is added with only a size and no path, so its picture is null and the sprite is silently skipped. The view can already render the dial through `clockFace(hands)`, which redraws a 50 x 50 face when `hands.version` changes, but nothing connects that face to the clock sprite.

I plan to give the view a `showClock(sprite, hands)` call that records which sprite is the clock and a pointer to the `ClockHands`. The caller keeps that object alive. In `compose`, when the sprite id matches and hands are set, I use a derived picture in place of the loader's. That picture is `clockFace` converted to ARGB32, with every `kWindowFace` pixel made fully transparent, then converted to premultiplied ARGB. Panel pictures already treat their bottom-left colour as transparent, so the face colour getting the same treatment fits. I cache the result by `hands->version`, and `showClock` resets that version so the next draw rebuilds it. I route this through the normal sprite path and do not paint the clock separately. That way the sprite's position, pattern handling, alpha and visibility keep working without extra code. Passing null hands sets the clock sprite to -1 and turns the clock off.

The test puts a grey panel under the clock sprite at (10, 20). It checks that nothing is drawn before `showClock` is called. After the call, the minute hand at 12 o'clock must be black at (35, 35), 10 px above the centre, and face-coloured pixels must show grey. It then moves the hand to 3 o'clock, bumps the version, and checks that the picture follows. Finally it checks that `setY` moves the hands and `setVisible(false)` hides them.